Some value boxes on the information layer don't fit their widest readings. With values like 999.9 ft, 99.9 m, -99.9 °C (also shown in °F) or 99.9 kts, the last digit can be cut off at the box edge, or the digits can run into the title or the units. This affects the data column, the big-digits view and the smaller navigation and cursor-bar boxes. Separately, in Japanese a battery percentage comes out with wide digits, but its "%" units don't get the same wide form. Every box size should keep its widest value inside the bar and clear of its labels, and units should match the language's text width.

T_INFO_nDrawDigitsInfoBox lays out one reading in a box. It places the digits, the tenths in their own font, the units and the title, then returns the width it used. Callers pass in the box size, the three fonts and the justification. The column uses 158 by 94 boxes with a 62 value font. The big-digits view uses 290 by 154 with a 100 font. The navigation and cursor-bar boxes are smaller, 158 by 44 and 150 by 52, with their short titles beside the value instead of above it. The layout probably sizes things from typical readings, so the widest ones spill over in at least some of these combinations. In the wide-language case, T_INFO_nInfoStrings converts the value text to the wide form. The units pointer it hands back probably still points at the narrow string.

A golden picture alone would not show whether a digit is cut or sits under a label. A pixel diff just says something changed. So I want to catch each piece of text as it is drawn, together with its box. The truetype layer's text observer, G_TRUETYPE_vSetTextObserver, gives me that. My callback records the string and its G_TEXT_BOX. It measures the string with U_WSTRING_u32w_strlen, so wide text is kept whole too. Once I have the records, I sort them into digit runs and other text, which should be exactly two pieces: a title and the units. Then every digit box must start at or after the box's left edge and end before its right edge. If the title sits above the value, each digit box must also stay clear of both labels. For the side-titled navigation boxes I skip that overlap check, because there the title is meant to sit on the same line.

The edge cases are the widest values in each unit system. Depth needs both feet and metres. Temperature needs Celsius and Fahrenheit with a leading minus sign. Speed needs knots. The column and big-digits boxes also need two tenths fonts: the smaller one, and one equal to the value font, since the larger tenths font makes the widest string. For the overlap test I treat y as growing upward. Two boxes count as apart if either lies fully left, right, above or below the other. The returned width must also equal the box width.

For the big-digits view, I add a golden of the whole layer showing its three widest readings one above another. I also check that no pixel is drawn at column 292 or beyond, so nothing leaks past the boxes into the area beside them. This catches spill that the text boxes might not report, such as anti-aliased edges.

For the percentage, I set the language to Japanese and refresh the current-language state through U_WSTRING_vUpdateCurrentLanguage. Then I ask T_INFO_nInfoStrings for the strings of a 56 % battery reading. Both the value and the units should come back in the two-byte form, with a zero byte before each character and a wide terminator. The units must also not be null. Afterwards I set the language back to English and refresh again, so the rest of the suite is unaffected.

New includes are needed for string.h (memcmp), the truetype header, the language header and the wide-string header. The fix itself belongs in the info layout and string code and still needs a look there. These tests pin down the behaviour the fix has to meet.